When several keys are typed within one frame, the menu can only ask the keyboard about each key separately, so it ends up handling them by key index rather than in the order they were typed. A quick "F then Alt+G", or Escape typed after a chord, acts in the wrong order, and a plain letter can be taken as a shortcut because Alt happens to be down when the frame reads it. The keyboard should be able to report the presses that are still waiting to be read, in the order they were typed, so that callers can handle a frame's keys in that order.

Today the keyboard keeps three per-key tables: held, pressed (the latch) and withAlt, the Alt state as the latched press went down. Nothing records when a latch was set. A caller that wants every pending press has to scan the key indices, and the menu's shortcut loop does this from key 2 to 56. Pending presses therefore come out by index, and the typing order is lost. That order cannot be rebuilt after the fact, so the keyboard has to stamp each press as it is latched.

I will add a pressedAt table and a running presses counter. In KeyboardHook, a key whose latch is clear gets the next count. A key pressed again while still latched keeps its stamp, which also keeps its place and the Alt of its first press. Once the latch is read, the next press gets a fresh, later stamp and moves to the end. ClearKeys zeroes both. The new query collects the latched keys, sorts them by stamp, and copies at most capacity of them, earliest first; a negative capacity is treated as zero. It returns how many it copied and takes no latch, so the caller still reads each key through KeyWasPressed or KeyWasPressedWithAlt and gets withAlt as before. A single growing counter is simpler than keeping a queue in step with the latches. The stamps are unique, so the sort order is well defined. The counter is 32-bit, so wrap-around is a remote worry I am leaving alone.

The header needs the declaration, and the menu code must be rewritten to go through keys in this order. A keyboard test should pin down the following: Alt itself appears among the latched keys, a short table keeps the earliest keys, a key read and pressed again goes last, a re-press while latched keeps its place and its Alt, and the list is empty after KeyFlush.